The analytical bank test and the math bank test each carry their own private copy of the same helpers. One checks whether a font can really draw a character. The other checks whether bold question text wraps to fit a layout box, using the same twips-per-pixel and margin figures. The copies have already drifted: their comments differ. The checks should live in one place, so both banks are judged by the same rules and a fix reaches both.

Both test files define drawable(), which takes a character only when QFontMetrics::inFontUcs4 and QRawFont::supportsCharacter both agree. They also define fits(). It sets bold Liberation Sans at a given pixel size, converts the box's twips at 15 per pixel, takes off a 10-pixel margin, wraps the text with QFontMetricsF::boundingRect and compares width and height. The code is identical, but the comments disagree. One says QFontMetrics may answer for a fallback font. The other says neither call looks at fallbacks, and it gives 8.25 points where this file says 8. I keep the stricter reading, that both checks must pass, and write one accurate comment.

I'll move drawable, fits, twipsPerPixel and boxMargin into a shared header, glyphcheck.h, which both files include. The functions stay free and usable from each anonymous namespace without a name clash. The helper file probably needs to be added to the test build. The existing bank tests should pass unchanged. That shows each glyph and fit result is the same as before, and the shared copy is what has to stay correct.